A remembered main window position and size from the settings file is applied as is. Values that are huge, negative, zero, or belong to a screen that no longer exists can leave the window off-screen or oversized. The restored window should always fit and be visible on a real screen.

Right now setMainWindowRect moves and resizes to whatever rectangle it is given. ApplySettings builds that rectangle by casting the spin-box values to int. A settings file holding 2147483647 for every field gives a QRect whose right edge overflows, and the window lands far off any screen. The fix belongs in this header next to the taskbar helpers. FitOnScreens takes the four values as qint64 plus a list of available areas. It picks the screen holding the largest part of the rectangle, or the first area (the primary screen's) when none holds any. It clamps the size to that area and at least 1×1, then shifts the rectangle fully inside. AvailableScreenAreas supplies the list with the primary screen first.

I take plain numbers and a QList rather than a QRect and QScreen so the arithmetic runs before any QRect exists. That also makes it testable without real screens. Both callers change. ApplySettings passes qint64 values straight in, and setMainWindowRect fits again. Tests should cover a rectangle that already fits, one mostly on a second screen, oversized values, far-off coordinates falling back to the primary screen, a negative left edge, and zero or negative size.